The desktop's search box can offer "more results" by launching the reader, but today the reader only opens its window and cannot be told what to look for. It should accept words on the command line, open straight onto an archive search for them, and put them in the words box as if typed. Anything else on the command line should get a short usage message.

Today `main` sets up the application, probes the system, and may call `setInstalled` on the program before `run`. It looks at no command-line arguments, so a caller has no way to start a search. I want an optional `--search WORDS`. I'll walk `QApplication::arguments()` rather than raw argv, so Qt has already removed its own options and decoded the text. If `--search` has no word after it, or any other argument appears, I print "usage: vedrareader [--search WORDS]" and return 2 instead of quietly ignoring it. The words travel as one string, and the desktop passes them as a single argument. If `--search` appears twice, the later words win.

`main` hands the words to the program through a new `setStartWords` setter, which I call whether or not the program is installed. An empty string means no search. The program then asks the window to search the archive once it is shown, but not on a first start, which is busy indexing. The window starts on the notes, so the search must switch to the archive rather than search the notes. The test should pin that down: the notes box ends unchecked, the rows come from the archive, the words box holds the words, and a second search replaces the results.